When a conversion uses an output size other than the one the watermark was placed on, the watermark image is not remade for that output. It should be re-rendered from the user's watermark choices at each output's own size, so it stays correctly sized and positioned in every conversion.

Right now the main window builds its single TWaterMarkFiles lazily, inside the OpenEditWindow lambda, and hands it only to TEditFrm. Re-rendering used to happen when options were applied, through a borrowed WaterMarkRenderer pointer on TProfileState, which is installed by the edit window and may be null. A conversion started from Convert() therefore has no renderer at hand. I'm moving the renderer into the builder settings so that SetEncodeParam remakes each output's image at that output's own rectangle. For that, the main window has to hand out the same renderer to both the edit window and Convert(). So I'll pull the lazy creation into a member, WaterMarkRenderer(), that creates it on first use. This keeps one work folder for the whole run and avoids a second instance.

Convert() will fill TBuilderSettings::FromProgram(), set the renderer pointer, and pass the result to the progress dialog. The dialog needs a SetRunSettings method. TProfileState loses its renderer field, and ApplyOptions drops that argument. Tests should check that ApplyOptions leaves the placement in source pixels. They should also check that SetEncodeParam with a renderer makes a new image at the output size and puts the overlay at the scaled corner, and that rendered text stretches with the rectangle.